When pages are laid out beside each other, every picture on a page is still PNG-encoded when its record is made. That encoding is the costly part, and it does not run alongside the other pages' work, so documents with many pictures lose much of the parallel speed-up. Keyed PNG pictures should be encodable later on the page's own worker, with the same bytes, counts and failure handling as today.

Today CreateImageRecord calls EncodeImageToMemory as soon as it decides the format, unless the picture is a one-colour image drawn as a rectangle. That call counts events::kEncodedImage into the document's statistics. For PNG the encoding dominates the time spent building a record. I want the record to hold the decoded picture instead, as a shared const image::Image in a new field on PDF_IMAGE_DATA. A separate pass then encodes every waiting record and counts into a PDFStatistics that the caller passes in. It does not use the document's own statistics, probably because a worker should not write to shared state. Only keyed PNG pictures should wait, and only when the source asks through an encode_later flag that PageBuilder sets. A DIB is just a cheap copy, and keyless records are matched with their twins by their bytes, so they need their bytes at once.

In the pass, I skip null records and records with nothing pending. I catch exceptions from the encoder, and I always drop the pending picture. An empty result or a failure counts "image record failed" and leaves the record without bytes. The keyless twin path still needs a look, because it may meet a waiting record and has to encode that record first. A test should check that a record encoded later matches one encoded at once in bytes, format, serial and kEncodedImage totals, that running the pass a second time does nothing, and that a keyless twin still finds the waiting record.